A simulated data set's observed spectra live inside TDemeCollection as its `spectra` member. Every copy of the collection for a batch therefore has to deep-copy them, and code that only writes output has to reach into the engine's collection to get them. The observed spectra should belong to the output stage for each data set. The collection should keep only what simulation needs, so copies stay lean and ownership is clear.

TDataSetSpectra currently has a hand-written copy assignment. It copies the counters and position lists and deep-copies every observed spectrum owned through unique_ptr (obsMAF, obsDAF, the pooled ones, obsMSFS, obsDSFS) via a local copyOf helper. That exists because TDemeCollection embeds the spectra, and a batch copies the whole collection. Once the spectra move out of the collection, nothing copies them any more. I could keep the deep-copy operator "just in case", but it would be dead code that silently allocates. Dropping it, along with the helper and its anonymous namespace, makes the type move-only through its unique_ptr members. Any leftover attempt to copy then fails to compile instead of copying quietly.

Callers change shape. tallySiteStates, createPolymPosVector and computeObsMAFSandDAFS now run on the spectra object and take the collection as an argument. The spectrum writers take a const TDataSetSpectra, and printNumMonoAndPolymSites needs the switches passed in. The collection copy test should drop its observed-spectra checks and only pin that the copy owns its tree and lineage lists. The SFS tests should own a TDataSetSpectra per data set.